In recordset mode, assigning a cell with setDonneeL does not behave like the in-memory mode. It redraws the line itself and returns early, so it never reaches the screen-update code that follows. The out-of-range check is also buried inside the low-level recordset setter. Both modes should share the same refresh path, and a line past the last existing one should be rejected once, with the same warning as today.

Today, in recordset mode, setDonneeL loops over the columns and hands the value to setRecordsetValue with a byIdentifier flag set to !Optimisation. That flag is used only to pick the "!#" or "i#" prefix of the "Ligne inexistante" warning, which the setter raises when ligne exceeds m_curMaxLigne. After the loop, the caller does its own guarded redrawLine and returns. That early return skips the common tail beginning with "if (!MajEcran) return;", which the m_lines path does reach, so recordset writes are probably refreshed differently from list writes. The bound check also has nothing to do with loading the buffer or writing a slot.

I'll move the check to the top of the recordset branch and choose the prefix from Optimisation directly. Optimisation gives "i#" and its absence gives "!#", the same mapping as before. Then I can drop byIdentifier from setRecordsetValue and its declaration, and turn the two paths into an if/else so both fall through to the shared tail. The local redrawLine call and its ligne <= m_curMaxLigne guard go away. One change in behaviour: an out-of-range line now warns even when no column matches the slot, where before it stayed silent. Tests should check the warning prefix for each Optimisation value, that nothing is written for an out-of-range line, and that a valid recordset assignment with MajEcran set goes through the shared refresh.